The netns serving tests start the desktop app by hand in SetUp: they build lab seams, call start_app, assert on the result and wrap it in AppCommands. Other netns lab tests need the same startup. Each test should share one way of starting the app against the lab, so the steps and their failure handling cannot drift apart between tests.

ServingCheck::SetUp builds the seams with lab_seams(world_), calls start_app(seams_), asserts that the result is good and streams its error, then emplaces app_ from the started value and the seams. Other netns suites probably repeat this block, so I want it in one shared helper in the tests/netns directory, a lab_app.h that sits beside the fixture. A gtest helper with ASSERTs has to return void, so it fills the fixture's members through out-parameters: world, seams, a state pointer and the optional app. I call it under ASSERT_NO_FATAL_FAILURE so that a failed start still stops SetUp.

The helper takes a std::shared_ptr<AppState>. I think this means the started app's state has to outlive the AppCommands that refer to it. So the fixture now needs a state_ member, and it sits before app_. Members are destroyed in reverse order, so app_ goes first and state_ after it. TearDown still has to be checked to see that it resets app_ before anything else. The serving tests themselves should pass unchanged. What they must still guarantee is that a failed start shows start_app's error and aborts the test.